The state-file and install-state tests only pass on Linux. They expect literal Linux error texts such as "Is a directory (os error 21)", and on Windows (including under Wine) the same failures carry different system codes and messages. The sandbox set-up on Windows also refuses to run when the data folder's path is spelled differently from the sandbox path, even though both name the same folder. I want the suite to run on both platforms: each test should expect the error text that the platform really reports, and the sandbox check should compare folders rather than spellings.

Right now the Windows branch of this test helper builds the sandbox under the folder that `known_folder(FOLDERID_UserProfiles)` returns. After redirecting, it checks with `found != local` that `FOLDERID_LocalAppData` now points into the sandbox, and then it returns the path it built itself. That comparison is textual, so two spellings of the same folder make it throw. The profiles folder and the data folder that the system reports can probably disagree in form. I'll take the profiles folder from the data folder's own path instead, as the third parent of `FOLDERID_LocalAppData`, following the layout <profiles>\<user>\AppData\Local. I'll also compare with `fs::equivalent` using an error_code overload, so a missing folder counts as a mismatch and doesn't throw from the filesystem library. An empty result still gets rejected explicitly. The function will return `found`, not `local`, so later tests compare against the path the system actually gives back.

For the error texts, the tests shouldn't spell out messages at all. I'll give each platform one table of fully formatted OS errors, built the way the production code builds them: `Error::os(errno).full()` on POSIX and `win::os_error(code).full()` on Windows. It needs the two error headers, plus <cerrno> on POSIX. The slots describe situations, not codes. Reading a folder as a file is EISDIR on POSIX but ERROR_ACCESS_DENIED on Windows. A missing file and a missing folder are both ENOENT on POSIX, but FILE_NOT_FOUND and PATH_NOT_FOUND on Windows. A file sitting where a folder is expected is ENOTDIR against ERROR_ALREADY_EXISTS. A fifth slot is ENOENT against PATH_NOT_FOUND. I'll build the table once, as a function-local static.

This only lines up if production folder creation reports native Windows codes. `std::filesystem` returns C library numbers, which would never match `win::os_error`. So `create_folder_all` has to go through a files-layer `create_folders`. On Windows that uses `CreateDirectoryW` recursively and accepts ERROR_ALREADY_EXISTS only when the path really is a folder. The POSIX version keeps the old `create_directories` behaviour.

I also need a path that cannot be shown as UTF-8 on either platform. On POSIX that's a trailing 0xFF byte; on Windows it's a lone high surrogate, 0xD800, appended to the widened prefix. Tests that depend on POSIX modes or symbolic links should skip on Windows. The tests should pin down the exact full error text for each situation on each platform, and that the sandbox check passes when the data folder resolves to the same place under a different spelling.